The interactive and batch run-mode tests are order-dependent and tied to internal step numbers. The seek test's random sequence carries over from earlier tests, so which sectors a run visits depends on what ran before. The F10 "abandon" tests fire on particular StepCode values, which couples them to the program's internal step numbering rather than to the state a user would see. They should abandon a test that is really under way. The chain cases also carry an unused extra field. I want these tests to be deterministic, readable, and tied to observable results.

Today RunModes::Start builds a fresh SimFixture for each test, but it leaves the seek test's random generator alone. That generator lives outside the fixture, probably as a process-wide object reached through tests::SeekRandom(). Its state runs on from whatever test ran before, so the sectors a seek test visits in one test depend on how many draws earlier tests made. A chain case that relies on where bad blocks sit can pass alone and fail in a full run, or the reverse. The fix is to set SeekRandom().State back to 1 at the top of Start, before the fixture exists. Then every RunModes test sees the seek sequence of a fresh process. That needs the seek test's header in this file.

The F10 tests have a second weakness. ScriptKeys fires F10 once F10When returns true, and today those predicates compare DriveResults[0].StepCode with 3, 4 or 7. Those numbers are the program's own step bookkeeping. If that numbering shifts, the tests quietly abandon at a different moment or never at all. I would rather key on results the tests already assert about. For the abandoned COMPREHENSIVE test that is ErrorCode reaching 0xA000, meaning the QUICK TEST has finished. For the two abandoned QUICK TEST cases it is Tested becoming 1.

Firing the very first time such a condition holds has its own trap. It is right at the boundary where the next test begins, and the identification or setup polls the keyboard there too. An F10 at that moment might be seen by the wrong stage. So I wrap the condition in a small helper, AfterLooks(n, condition). It counts keyboard looks from the first one at which the condition held and returns true from the n-th on. The counter lives in a mutable lambda capture, and once counting has started the condition is no longer consulted. This matters because Tested is expected to drop back to 0 after the abandonment, and ErrorCode might change too. I use 50 looks for all three. That should be well inside the next test and past the start-up polls, but it is a judgement, not a measured bound. If a test polls less often than I assume, F10 may never come and Read will throw "the program waits for a key the script does not have". That failure is loud, which I prefer to a silent mis-timing.

The chain table also changes. Several ChainCase entries pass a stray {} before the expected text, and the field it filled is going away, so those braces go. While reformatting I put each case's name, drive, keys and expectation on their own lines. The "COMPREHENSIVE finds five" case moves its fifth unreadable sector from 1900000 to 1850000. I believe the outcome depends on the scan reaching all five blocks before it gives up, but I should check that the FAIL B101 expectation still follows from the scan order.

The other source changes around this are mostly formatting, and the end-to-end test's struct is renamed to ZelkRun. One real expectation does move there: the buffer-mismatch batch case now expects status 8 instead of 3. I should confirm that the in-process tests do not assume the old classification anywhere.

The tests should pin down a few things. The abandoned runs still return 244 and 243. The QUICK TEST's A000 stands after abandoning COMPREHENSIVE. The abandoned line ends with Tested 0. The interactive abandon script is fully consumed. Each chain case should also pass alone and in sequence, which shows the reset works.